The remittance export only knows the layouts for the files that come before the organ data, ending with the monthly revenue realization. The court's package also expects files for organs, budget units, the programmatic classification (function, subfunction, program, project/activity), commitments, the trial balance and the remittance information record. Without those layouts the export cannot produce a complete remittance, and the court will not accept an incomplete one. Please add the missing file layouts, with field names, order, types and widths as the court's specification defines them for each file.

Right now makeLayouts() builds a vector of SicapLayout entries. Each entry pairs an XML file name with an ordered list of fields made by the text(name, width) and integer(name) helpers, and the function returns that vector. The last entry before the return is a revenue-type layout with monthly "realizada" columns through realizadaDezembro plus caracteristicaPeculiar. There is nothing for the structural and accounting files that a full remittance needs, so whatever consumes this list can only emit a partial package.

The need is plain coverage. The remittance has to carry the organ and budget-unit registry, the four programmatic classification tables, the commitments, the trial balance and the InfoRemessa header record. All of them have to be described in the same declarative form so the existing writer can handle them without special cases. I append them to the vector in the same style instead of writing dedicated serializers. The layout table is clearly meant to be the single source of truth for file shape, and a per-file code path would duplicate whatever the writer already does with field order and width.

I group the new entries in a logical order with short comments: organs and budget units, then Funcao, SubFuncao, Programa and ProjetoAtividade, then Empenho, then BalanceteVerificacao, and InfoRemessa last. Empenho has many fields, so I list one per line for readability. The comment there notes that it covers new commitments, reinforcements and annulments of the period, as well as movements of commitments carried over from earlier years, which the sinal and tipo fields distinguish. The trial balance comment says it holds every account of the chart at every level, which is what numeroNivelConta and tipoBalancete describe.

The delicate part is field typing. The files do not treat the shared keys uniformly. Orgao uses integer for both bimestre and exercicio. UnidadeOrcamentaria, BalanceteVerificacao and InfoRemessa use integer bimestre but text exercicio of width 4. The classification tables and Empenho use text for both, with bimestre at width 1. I follow each file's specification as I have it, but these differences are easy to mistype, so each one should be checked against the court's document and not normalized by assumption. Widths need the same care. For example, contaContabil is 20 in Empenho but 17 in the balance. Monetary values such as valor and the balance columns are declared as fixed-width text, so the writer's formatting of amounts probably needs a look to confirm it matches what the court expects.

Beyond this function, the code that iterates layouts probably needs no change if it is generic. Whatever supplies the records for each file name does need data for the new files, and any list of expected file names elsewhere should be checked.

A test should assert that makeLayouts() contains each new file name exactly once. For a few of them, it should pin down the exact field order, the name, type and width of every field, and especially the integer-versus-text choice for bimestre and exercicio in Orgao, UnidadeOrcamentaria and Funcao. It should also check that Empenho has its full field count ending in tipo, and that BalanceteVerificacao ends with tipoBalancete. That way an accidental reorder or width change fails loudly.